Several sources in the command-line tool no longer match the project's formatting style. Includes are out of alphabetical order, and some expressions run past the line length the formatter allows. Please bring the file back in line with the formatter so that format checks pass and later diffs stay small. Behaviour and output must not change at all.

Today the include block lists the two core/upload headers, countfiles and ftpclient, ahead of the core/sectors ones. That breaks the sorted order the formatter expects, while core/upload/upload.h already sits after them. In printTable, the CSV branch quotes any cell that contains a semicolon or a double quote, doubling the inner quotes, and does it in a single overlong ternary line. In progress, the totals row built from Progress::totals packs zonesText, volumeText and percentText onto one long line. None of this is a bug. The file has simply drifted from the style that the other touched sources are also being brought back to.

I will apply the formatter's output rather than hand-wrap the lines. A manual layout would drift again on the next format run. I will also not take the chance to pull the quoting logic into a helper, because this pass should change layout only and leave the CSV escaping exactly as it is. The edge cases to keep intact are a cell containing both a semicolon and a quote, and a missing percentText, which still falls back to an empty string. A test should pin the CSV output of printTable for cells with and without separators or quotes, plus the totals row of progress. That way any accidental change in wrapping or operator grouping shows up as an output difference.